PolygonEligibilityPreDistanceCheck runs for most candidate polygons a mesh search measures, and each call goes through virtual dispatch to fetch the mesh's polygons and vertices. The overhead in this hot filter should go, and which polygons pass must not change.

Today the callback takes the TavrinMesh from the user data and calls mesh.getPolygons() and mesh.getVertices(). These are probably virtual, so every candidate costs an indirect call that the compiler cannot inline. The callback then checks the polygon's box against the query point, finds the cell through the first vertex's w coordinates, and compares the sample's material ID. The callback only ever gets a TavrinMesh through currentMesh, so I can qualify the calls as TavrinMesh::getPolygons and TavrinMesh::getVertices. That binds them statically and allows inlining. The other option, making the accessors non-virtual, would change the interface for every subclass, and that is a bigger change than this one hot path needs.

The edge case is a subclass that overrides these accessors. Qualified calls would skip that override. I still need to check whether any class derived from TavrinMesh overrides them and is passed in as currentMesh. I will leave a comment so nobody undoes the qualification. A test should show that a search returns the same eligible polygons as before, both for material matches and for points outside the box.